The address book features have no user-facing message texts. There is nothing to tell the user when their name or alias changes, when an address-book download has been queued, or when an import fails. Import can fail because the personal book isn't open, because a CSV file has an unknown format, or because an address list is zipped or belongs to an unknown node. Duplicate, over-long or ambiguous entries also need messages. The address book needs clear, specific messages for each of these cases so users understand what happened and what to do.

The strings table maps numeric ids to English texts, and the ids jump from the Zmodem entries ending at 1170 straight to 2000. The MessageId enum is gaining an address-book block at 1200 through 1218, from kYourNameChanged to kTooManyExportNodes, so each of those numbers needs a matching entry here, kept in ascending order between 1170 and 2000. The texts carry printf-style placeholders, so the argument kinds have to match what callers will pass. 1209 takes a %c for the node letter. 1210 and 1211 take %d followed by %s. 1203 and 1217 take two %s each. The note on kAddressBookEmpty says the message is asked as a Yes/No question, so its text ends in a question. Limits stated in the text, 55 characters for a name, 63 for an address and 10 nodes per export, must agree with whatever checks the address-book code applies. That still needs a look when those checks are written.

I use a fixed table entry per message rather than composing texts at the call sites, because that keeps every user-visible string in one place under a stable id. A test should pin down that every MessageId value from 1200 to 1218 resolves to a non-empty string. It should also check that the placeholder count and types in each text match the id, and that the table stays sorted with no duplicate ids.